The configuration file interface still speaks of the configuration members through a German-named type, `tkonfiguration`, from `state/konfiguration.h`. The load result's field is also named `konfiguration`. The state and engine code is moving to English names, and this header should match, so that readers meet one consistent vocabulary. The file format and behaviour must stay exactly as they are.

This header declares `tconfig`, with `set_record` encoding the members into the record, `tconfig_load`, whose `konfiguration` field holds the checked members when the status is ok, and `read_config_file`, which decodes over `current`. All three take or hold `tkonfiguration` and include `state/konfiguration.h`. The record codec in `config_record.h`, the engine and the tests are switching to `tconfig_members` from `state/config_members.h`, so this header has to follow. Otherwise the include breaks and the signatures stop matching `encode_record` and `decode_record`.

I rename rather than add an alias, because a lingering alias would keep both vocabularies alive. The field becomes `config_record`, so every caller that reads `result.konfiguration` has to change. The implementation of `read_config_file` does, and the code that applies a load probably does too, so I still need to search for remaining uses. Nothing about the format moves: `kRecordSize`, the 10953-byte minimum and the status values stay put. The existing config-file tests, rewritten against `default_config_members()`, should still pass unchanged in what they assert. They cover foreign, short, missing and damaged files and the atomic write.